Every caller that reads or writes a registry setting has to repeat the value name, section, default and encoding flag by hand, and these can drift apart between places such as the database-path read and write. Callers should be able to pass a listed setting once and get its section, default and encoding applied consistently.

The registry helpers in this header all take the value name and section as separate arguments, and most also take a default or an encode flag. For example, GetDataPath reads "DatabasePath" with an empty default and section and encode set to true. SaveDataPath writes the same name and repeats those details on its own. If one of the two ever changes, a value can be written one way and read another. A Setting already bundles the name, section, default and encoded flag. I will add overloads that take a Setting, plus a hive where the existing function takes one, and forward its fields to the existing functions, and I will keep those functions as they are. I do not want to replace them, because other callers still pass raw strings.

For booleans the default is stored as a string, so I treat "1" as true. For check boxes I parse the default with toShort, which also allows "2". A test should pin down the following. Defaults come through when nothing is stored. An encoded value containing a control character round-trips. It can also be read back through the raw-argument form. Setting a boolean to false reads back false. The hive fallback reads the machine value when the user value is empty. I will then move the DatabasePath callers over to the new overloads.